Today the Maildir store can only turn a path into a message id when the path names a message file exactly. It cannot tell whether a path names a folder, a message or something else under the root. It also cannot give a message's current file from its id. Callers working with on-disk paths need both. They should tolerate renamed flags, a move from new/ to cur/, and symbolic links in the path.

Right now MaildirMessageIdFromPath splits the rest of the path after the root into a folder, a sub-folder and a file name. It parses the name with ParseMessageFileName, checks that the sub-folder is cur or new and that the folder exists, and then returns core().MessageId(folder, unique). It never says when a path is a folder's own directory. It does not follow symlinks, so a path through a linked directory that resolves into the root is probably not recognised. Nothing maps an id back to a file. I am adding NameMaildirPath, which returns a kind (outside, folder, message, other) plus the id. Matching is on folder and unique part, so a stale name that was printed before its flags changed still names the message. The message file itself is never opened, and it may be gone.

I resolve with realpath on the longest existing prefix and keep the remainder lexically normalised. This lets a missing file still be named while links above it are followed. Trailing slashes are stripped, and the root itself is the folder "". A leading ".X" part is a folder name. A folder that does not exist, tmp/, or any deeper part counts as kOther. A relative path, or a store that is not a Maildir, counts as outside. MaildirMessagePath decodes the id, checks kind 'M' and the store key, and uses Locate/PathOf. Tests should cover a symlinked root, a renamed flag part, a move from new/ to cur/, tmp/, and ids from a foreign store.